When the test driver answers a file dialog, it types the path and presses Return without checking what actually landed in the field. Keystrokes sometimes arrive altered, for example a lost shift turns a capital into a small letter. The dialog then opens or saves the wrong file and the test fails for no real reason. The path should reach the dialog exactly as given.

Right now answer_file_dialog focuses the dialog window with xdotool windowfocus --sync and calls type(path) once. It then presses Return up to three times until the window is gone. Nothing reads the field back, so a dropped modifier on the way silently yields a different path. I want to act like a user who looks at the field: select everything, type the path, read the focused field's text over the accessibility bus, and retype if it differs. I'll allow a few attempts, each waiting briefly for the text to match.

find already runs a python helper with the test's bus address. I'll pull that process handling into a generic run_bus_script so a new focused-text script can share it. While doing that I'll also reject abnormal exits, not just a nonzero exit code. The new script constant has to be defined in the build alongside the existing find-control one. A test should pin down that a mistyped path gets corrected before Return is pressed, and that we give up after the attempts run out.